The bike physics interface has its own three-double vector type. The shared vector type everywhere else in the code has arithmetic operators and a length function; this one has neither. Code that reads bike state, such as the robot riders and the gate follower, has to convert between the two or keep its own add/sub/scale/dot helpers. The bike module's readers, placement and push calls, and contact state should use the common vector type, so callers can do vector math directly.

The bike header declares `bike_vec3d`, a bare struct with x, y, z defaulted to zero. Eight readers in this file return it: `bike_body_position`, `bike_body_velocity`, `bike_body_angular_velocity`, `bike_body_axis`, `bike_body_point`, `bike_frame_position`, `bike_frame_velocity` and `bike_forward`. They get it through `vec_of` and `body_axis`. `bike_forward` already writes `* -1.0` on the result of `body_axis`, so that helper probably yields something with operators, likely the common `vec3d`. The robot code keeps private `add`, `sub`, `scale`, `dot3` and `length3` only because `bike_vec3d` has none. I will drop `bike_vec3d` entirely rather than alias it. An alias would leave two names for one thing, and a converter would leave the duplicate helpers in place.

In this file the only change is the return and parameter types. The bodies stay as they are, but `vec_of` still needs a look to confirm it yields `vec3d`. The header has to include the common vec3 header and retype `bike_place`, `bike_translate`, `bike_push` and `tyre_contact_state::point`. The robot and gate-follower callers switch over, and the robot swaps its helpers for operators and `length`. While I'm in the header I'll also move the dab lean constant there so it is shared. A test should pin down that the readers return the same numbers as before. In particular, `bike_forward` should still be the frame's negated z axis, and `bike_body_point` should still map local coordinates to world coordinates.